The two-user sshfs reliability run is hard to trust and hard to debug. When a program ends with an act it could only open read-only, its close cannot save, the window stays open, and the run fails at the end for no real fault. Boxes that appear while the test only looks at the screen, such as a question a restarted program asks at start-up, are never judged, so losses or faults can go unnoticed. A seed repeats a failing run, but nothing shows what each user did. The end should be handled as a user would, every box should be judged, and an environment variable should show each step.

Each step of the loop asks every user's program for its screen through Program::shown(), rolls a number and posts one action: add a defect, mark one done, save, open another act or switch mode. Now and then one program is killed with SIGKILL and started again. The judge lambda reads the boxes a command brought, counts losses when a box says the unsaved entries are gone, and records faults. At the end, for each user, the test answers "Да", posts an answer for the merge question, posts quit, judges what finish() returns as a save, and then requires quit() to succeed.

That ending has two weaknesses. quit() sends a second quit, and answers only count for the command they are given for, so if the first close did not end the program, the second close question gets its escape button. The other case is a user who holds an act read-only because the other user has it. The save on close is refused and the window stays open, so the wait fails. Nothing in the test tells that case apart from a hang. The second weakness is that shown() sends "defects" and throws away the boxes it brings. A question that comes late after a restart, when the program finds what it kept before the kill, is never judged.

Part of the fix sits in the helper and the driver. shown() returns the boxes it met in a new Boxes field. The driver says "kept open" when close() refuses. quit() can hand back its boxes and returns false when the window stayed. Each program also needs its own XDG_STATE_HOME, so the recovery file of one home never lands in the test's or the other user's. In this file I call judge on now.Boxes at the top of every user's turn, treating them as not a save. At the end I give both answers with answer() before one quit(&boxes) and judge those boxes as a save. If the program did not end, I answer "Нет" to the close question, quit again and require it to finish, judging the boxes as not a save. Dropping the unsaved entries there is what a user does with a window that cannot save. If those boxes say entries are lost, judge counts them as losses, so the final check that every entry not told lost is on disk still holds.

I could instead avoid ending on a read-only act, by making each user open something they hold first. That bends the random walk, though, and hides the case where a refused save and a close question meet, which is exactly what users hit.

For reading failures, KV_RELIABILITY_SEED already repeats the choices but does not show them. A note lambda, active only when KV_RELIABILITY_LOG is set, prints through qInfo the user's name and one line. The line covers the mode, the act's file name, the holder when there is one, and the row count. It also covers each action taken, each kill, and each box, cut to 150 characters so a long message does not flood the log. With the variable unset the run's output stays as quiet as it is now. The header comment names the new variable next to the other two.

The test should pin down three things. A run that ends on a read-only act finishes instead of failing at the close. Boxes from the screen reads are judged like any other. Every entry not reported lost is found on disk. I also need to check that judging the same boxes twice cannot happen: shown() and the restart's "state" are separate commands, so each box should be judged once.